The restore tools and the restore runner each keep a private copy of the same "turn the current exception into a message" helper. The copies can drift apart, and a fix to one does not reach the others. The restore code should describe a caught failure in one shared way, so that the file extractor, the decryptor and the restore run all report errors identically.

In this file, frmExtractLogic::Command2_Click and frmDecryptLogic::Command2_Click catch everything and call a local errorText(). That helper rethrows the current exception and maps it in order: a VbError gives its description(), a std::exception gives what() through fromLocal8Bit, and anything else gives "Unknown error". The restore runner has the same body under the name describeError(). I want both call sites here to use the shared SetText::currentExceptionText() instead and drop the local copy. With that gone, this file no longer needs the VbError include, but it does need modGeneralSetText.h. The runner gets the same swap, and its dot-cycling status helper moves out as well, to advanceStatusDots beside RunObserver.

The catch must stay catch (...), so that the shared helper can rethrow and classify the exception. That only works while an exception is active, and the calls stay inside the handlers. I still need to confirm that the shared helper keeps the same order and the same fallback text, or the messages will change. A test should throw a VbError, a std::runtime_error and a plain int from the unzip or decrypt step, then check that the status shows the description, the what() text and "Unknown error" in turn.